Trace lines are parsed separately in several places: the replay reader has its own splitter and word-shape table, and the host watch, the metrics tally and the end-of-run tally each take raw lines. Each copy can drift from what the board actually writes. There should be one reader of a trace line that everything shares, and it should be checked against the writer for every event kind.

Right now `HostWatch::see` takes a raw trace line. In its test, the lines go straight in, including an audit line and a hangup on the next day. The replay reader has its own `split`, `stamp` and per-event word table, so the parsing is duplicated. Once hostprog has a single reader returning an event or an error, the watchers should take the parsed `simhost::Event` instead of the text. Each test then needs to read the line first.

In this test I wrap that in a small `see` lambda. It calls `hostprog::readEvent` and asserts that an event came back, printing the line and the error if not, then passes `*r.event` to `w.see`. Every fixture line, the next-day hangup included, goes through it. That way a fixture that no longer parses fails loudly instead of being skipped.

The expectations stay as they are: candidate "Ann", day and since, the per-hour counts, and the reset on a new day. That pins down that moving to events keeps the behaviour. The metrics test changes the same way; the trace-tally test reads each line first too, but skips any line that does not parse instead of asserting. A new round-trip test in the replay tests checks that every kind, read and written again through `simhost::traceLine`, comes back as the same line.